Every runner that starts a case repeats the same few lines by hand: point the record at the case texts, clear the read state, set the catalogue row, and look up the material. That happens in run and refuse in sizing and check, and in film's run. These copies can drift apart. The setup should live in one place so each runner starts a record the same way.

Right now CaseRunner::run sets record.texts, clears record.read, sets record.row to the chosen row or -1, and sets record.material from settings_.catalogue->fields(row) when the row is non-negative. CaseRunner::refuse repeats the same four assignments with row -1 and a null material. CheckRunner does the same in both of its methods. FilmRunner sets only texts and read. Since all these records share the JobRecord template, the natural fix is a start method on JobRecord. It takes the texts, an optional chosen row (default -1) and an optional catalogue pointer (default null). Refuse and film can then call it with texts alone.

The catalogue is dereferenced only when the chosen row is >= 0, so a null default is fine as long as callers passing a row also pass the catalogue. Check's limits and its check.reset stay where they are, since they are specific to that record. A test should pin down two things. A found material gives a non-null material for that row. A refused or not-found case leaves row at -1 and material null.